The about box's mail and web links only respond to a left mouse click. They cannot be reached with Tab or followed with Enter, so keyboard users cannot use them. They are hard-coded blue, which is unreadable on dark palettes and ignores the palette's link colour. The program picture in the about box is blurry on scaled (high-DPI) screens, and so are the element pictures in the price list window. The links should behave like real links: focusable, followed with Enter or a click, drawn in the link colour. The pictures should be sharp at any scale, including after moving to a screen with another scale.

Today `LinkLabel` makes a plain `QLabel` look like a link. It sets an underlined font, a `WindowText` colour forced to `Qt::blue`, and a pointing-hand cursor. `AboutBox` installs itself as an event filter on both labels and opens `MakerMailUrl()` or `MakerWebUrl()` through `QDesktopServices` on a left-button release. Such a label never takes focus, so Tab skips it and nothing opens it from the keyboard. The fixed blue also ignores the palette. The program icon comes from `ProgramPicture()` as a 64×64 pixmap with no device pixel ratio, so Qt scales it up on a 2× screen and it blurs.

For the links I want `QLabel`'s own rich-text link handling rather than a homemade filter. I set `Qt::RichText`, `LinksAccessibleByMouse | LinksAccessibleByKeyboard`, `StrongFocus` and `setOpenExternalLinks(true)`, with an anchor built from the URL. The URL is fully encoded and HTML-escaped, and the visible text is escaped too. A tooltip shows the URL. With the label opening links itself, `eventFilter` and both `installEventFilter` calls go away, along with the `QDesktopServices` and `QMouseEvent` includes. The header's declaration of `eventFilter` has to go too.

One catch is keyboard behaviour. When Tab lands on a link-accessible label, no link is selected yet, so Enter does nothing until Tab is pressed again inside it. I therefore subclass `QLabel`: on a focus-in with Tab or Backtab reason, it calls `QLabel::focusNextPrevChild` so the one link is selected straight away. The second catch is colour. Rich text keeps the link colour of the palette it was first laid out with. So the anchor carries an explicit style colour taken from `palette().color(QPalette::Link)`, and I rebuild the text on every `PaletteChange`. This way a theme switch recolours the link instead of leaving a stale one. A small `MakeLink` helper creates the subclass and sets the object name, which keeps "MailLink" and "WebLink" as before for tests.

For the picture, `ProgramPicture` takes a device pixel ratio. It allocates `QSize(64, 64) * ratio`, sets that ratio on the pixmap and paints in logical coordinates, so the drawing code stays the same. The constructor passes `devicePixelRatioF()`. At construction the dialog may not yet be on the screen it will open on, so I keep a pointer, `programIcon`, in the class. In `showEvent` I redraw when the pixmap's ratio differs from the widget's. The price list window has the same problem with `ElementPicture`. It needs the same treatment: a ratio parameter, labels kept in `pictureLabels` under names like "Picture%1" so they can be found, and a redraw check in its `showEvent`.

Edge cases: a fractional ratio such as 1.5 gives a non-integer size, and `QSize * qreal` rounds it, which is acceptable. Comparing ratios with `!=` is fine here, since both values come from the same source. Moving to another screen while the box is open is not handled; reopening it fixes the picture, which is enough for a modal box.

The test should open the price list and the about box and collect all 24 pictures: 23 price-list pictures plus the icon. For each one it checks that the pixmap's ratio equals the window's, that the logical size is 36×18 or 64×64, and that the pixel size is the logical size times the ratio. It should also check that something was actually drawn, meaning not every pixel matches the first. Running the suite again at scale 2, with an environment variable giving the expected ratio, shows that the check really exercises scaling. The main window tests still need a look, in case they drove the links through mouse releases and the event filter.